The command-line tool cannot draw pictures. Users want a render command that produces the same graphs and dynamic spectra the native module shows for a file and its settings. It should work without a display, write into a directory, and refuse cleanly when a picture cannot be made. That command draws with widgets, so it cannot live in the core tool's fixed command list.

Right now OrvalisTool's constructor fills m_commands with Info, Validate and Export, and nothing else can add to that list. run() looks up the named command with an inline loop and passes it the program name followed by the arguments after the command. A render command depends on the plot widgets, so the core should not build it. The application that links the widgets should construct it and hand it to the tool. I am adding addCommand, which takes a unique_ptr<ToolCommand> and appends it. I am also moving the name lookup into command(name), which returns a const pointer or null. Then run() and any caller that wants a single command, probably for help or tests, share one lookup. Unknown and empty names still fall through to the same error messages and UsageError. A second command registered under an existing name would never be found, because the first match wins.

The output-directory and input-loading logic leaves ExportCommand for shared helpers, prepareOutput and loadInput, so that render can reuse them. That code should be checked for any behaviour drift. Tests should pin down several things. Rendered graphs and spectra must match the module's pixels exactly. Rendering must work without a display and must write into directories. Bad requests must be refused without writing any pictures.